The status line and its tool tip say that N programs were "refused for want of memory", so they read as if those programs got nothing. Some of them only had one more stream refused while their other streams went on. The server counts should tell apart the programs shut out entirely, so the display can say which happened.

Today stServerCounts carries qwNoMemoryPrograms: each program refused for want of memory, counted once, plus the attempts and the unremembered ones. Nothing says whether a refused program had any stream taken at all. The UI can only write "N programs refused", which lumps a program locked out at its first stream with one that merely hit the limit on an extra stream. I add a uint64_t after qwNoMemoryUnremembered, a subset of qwNoMemoryPrograms: those none of whose streams was taken at a refusal, each once. I append it rather than insert it, so every existing offset stays put. The size assert moves from 176 to 184, and a new offset assert pins the field at 176.

A separate "beside" count would duplicate information and could disagree with the total, so I don't add one. The reader derives the rest as programs minus shut out, clamping shut out to programs in case a provider overcounts. Providers that leave the field zero read as all "refused further streams". The fixture needs a fifth counts field. Tests should cover all shut out, none shut out, and a mix, checking the singular and plural wording in both the line and the tool tip.